The benchmark file has a source line that runs far past the column limit the rest of the project now keeps to. It is the ternary passed to benchmark::DoNotOptimize in BM_OverviewSqlFloor. It should be rewrapped to the common formatting so that formatter checks pass and the code stays easy to read. Behaviour must not change.

In BM_OverviewSqlFloor, the row loop steps the statement and, for each column, calls DoNotOptimize. The argument is the text pointer when sqlite3_column_type reports SQLITE_TEXT, and a null pointer otherwise. The second branch is currently aligned under the far-right column of the first line, so that line is very wide. Other files are being reflowed to one width at the same time: long conditions are joined or split, switch cases are expanded, and initializer lists are put one per line. So this is probably one formatter pass over the whole tree, and this line is just where the benchmark does not match it.

I break the expression before the question mark and the colon, and indent both branches under the call. I keep the casts to const void* and the column loop unchanged. Nothing runs differently, so no new test is needed. A formatter check with no remaining changes, plus the benchmark still building, is enough to confirm it.